While log capture is active, every Qt message becomes a "log" event in the trace, and nothing goes to standard error. When the trace is quiet or read by a program, the user never sees the program's own warnings. Those warnings should also reach standard error.

Today cLogCapture::handle sends each message either to the previous handler or into the trace as a "log" event with level and message fields. The framework category is dropped unless g_showFramework is set. Nothing goes to standard error in this path, so a quiet trace, or one a program consumes, swallows messages the user needs. Examples are warnings and a note that no headset is plugged in yet, which a live service would otherwise never show. I want a small shared helper that makes two decisions: which type and category pairs are meant for the user, and how to write them to standard error. The same helper can then serve places like the live run's waiting message.

In handle I call the helper before the trace event is built. That covers framework messages that are later filtered out, if the helper chooses them. The early return to g_previous stays as it is. The plugin's failure lines should probably stay trace-only, which means the helper's filter has to keep them out so they do not appear twice. The header comment needs updating to match. A test should check that a chosen warning appears on standard error and also as a trace event, and that framework or other messages the helper does not choose do not reach standard error.